The block encoder's fast path does extra work for every coefficient it writes. It shifts the Huffman code over the value bits and adds the value-bit count to the code length each time. Those are fixed per symbol. The encoder should emit each symbol with less per-coefficient arithmetic and the same output.

Today encodeTable stores each code right-aligned as code << 4 | length in a uint16_t. PutCoded unpacks the entry, shifts the code left by n, ORs in the value bits and adds n to the length. The callers also need n, so they extract t & 15 separately. The size n is fully determined by the symbol: for AC it is symbol & 15, and for DC it is the symbol itself. So I can precompute it per table entry. I will store the code pre-shifted by size + 8, with length + size in the low byte, in a uint32_t packedCodes table. Then PutCoded becomes Put((entry >> 8) | valueBits, entry & 0xFF), and the callers just index by t & 15.

There is one edge case. The BuildTables loop runs over DC entries as well as AC, so a large DC symbol would shift the code too far. I skip DC sizes above 9 and leave those entries 0. An entry of 0 makes Put write length 0. That can leave used_ at 0, so the comment in Put needs to say this only happens in a block that gets discarded. I still need to check that the kOutOfRange path really throws such blocks away. A test should compare EncodeBlockSymbols against EncodeBlockSymbolsReference bit for bit, including ZRL, EOB, maximum-size AC values and the largest DC differences that can be coded.